The document commands class still uses event-handler names such as mnuFileSave_Click for its File actions, and its current-file accessor is capitalised unlike its neighbours. Give these public slots and the accessor names that say what they do, in the project's lower-camel style, so callers and tests read naturally.

Today DocumentCommands exposes its New, Open, Save, Save As and Print actions as public slots named after menu click handlers, like mnuFileNew_Click and mnuFileSave_Click. Their bodies call askToSaveChanges, save, saveAs, or emit printRequested. CurrentFile is the one capitalised accessor, sitting next to shownFile. These names tie the API to a menu that tests and other callers never touch. I am renaming them to newDocument, openDocument, saveDocument, saveDocumentAs, printDocument and currentFile, and leaving the behaviour alone.

This is a pure rename, so every caller has to follow. That covers the header and the definitions, the DocumentCommandsTest fixture and its cases, and the long-list round-trip test that saves with commands.mnuFileSave_Click. The window's menu and signal wiring probably refers to the old slot names too and still needs a look. If those connections use string-based SIGNAL/SLOT, they would fail only at runtime, so I need to check for that. The existing tests already pin down the behaviour and only need the new names. The build proves nothing was missed, except for any string-based connections.